The issued-invoice report and the accounting transfer each declare and build the same ten MRap columns: invoice number, date, type, party, VAT rate, the three totals, and the K and Y flags. Each form also keeps its own copies of the field pointers. The two copies can drift apart. Only the format of the VAT-rate column should differ between the two forms. Everything else about the columns should have one definition that both forms use.

Right now TFatList::CreateLayout and TMuhAktar::CreateLayout each repeat the same run of AddPersistentField calls. They give the same names and sizes and apply kReportAmountFormat to TopTut, TopKdv and TopTop. The only real difference is the display format for Kdv: the report uses "00.00" and the transfer uses "000". Both headers also declare the same ten TField pointers one by one. I want a single builder in report_window.h. It takes the Kdv format as a parameter and returns a struct of the field pointers, and each form holds that struct as MRapRow. The transfer's own extra columns (ADI, tvk_a, tvk_b) stay on the form, because the report does not share them. Column order matters. The shared fields have to be created before those extras, so the builder call goes exactly where the old run was.

Every use of the old members has to move to MRapRow. That includes BuildTransferRows, WriteVoucher and the HTML export benchmark. The fill loop in the transfer can hand the copy and the valuation to a shared helper. The caller still sets TopTop, which includes the withholding, and TvkTop. The call sites in the report form still need a look too. A test should check that both forms produce the same field names, types and sizes in the same order. It should also check that the Kdv format is "00.00" in the report and "000" in the transfer.